The test that checks a chart point reports its values builds a mouse-move event by hand and sends it straight to the chart view's viewport. That skips the window system, so the test may pass even when real hover from a learner's pointer does nothing. The hover should be driven the way a real pointer would be.

In aChartPointSaysItsValues, the moveTo helper builds a QMouseEvent of type MouseMove at the given point, with the global position worked out through viewport()->mapToGlobal, and hands it to view->viewport() with QCoreApplication::sendEvent. That event goes straight to the widget's handler. Anything the window system would normally do on a real pointer move is bypassed, such as updating the cursor position, routing the move through the window, and hover handling that depends on it. So the check on what each series' first point says may not match what a learner sees when they hover.

I'd rather use QTest::mouseMove on the viewport. It injects the move through the window, much as a real pointer does. It takes an integer QPoint, so the QPointF from mapFromScene has to be rounded with toPoint(). That shifts nothing, since mapFromScene already returns an integer QPoint, so the point stays where it was. The test already waits for the window to be exposed, which mouseMove needs. The rest of the loop over the series stays as it is.